Existence lookups in the virtual file system currently build a full linker over a linked item. That takes the target's lock, so a lookup made while another linker holds the target can fail or have to wait. Lookups run on the loader threads and must answer from the link files without any locking.

Right now, when `TVirtFileSystem::Exists` sees a link file, it makes a `TFileLinker` with `ReadOnly`. It then checks `Count() > 0` or whether `GetTargetPath()` is a file. Building a linker locks the target. The existing test shows a second linker over a held target throws `EFileOpenError`, so a lookup that runs while another linker is at work on the same target can fail or block. I want a read-only check that touches no lock. It follows the links with `WalkLinks` and counts the hops. It returns true if the target is a file or if more than one hop was needed. Otherwise it asks whether the target's link file names at least one item, via `FirstLinkItem`. The answer should match what a linker would have reported. I'll declare this as a private `LinkedItemExists` helper next to `LinkFileExists`. I'm choosing this over making linker construction non-throwing, because writers should still exclude each other.

The test should keep a linker open on w/x.png and register y.png as a link to x.png. While that linker is held, a second linker over y.png must still throw. `VirtualFileExists`, `ResolveVirtualPath` and `ReadThrough` on y.png must all succeed and reach the target's content. After `DeleteAllLinks`, the count drops to zero and no link file remains for y.png. `ResolveVirtualPath` and `ReadThrough` probably need their own look to make sure they take no lock either.